The display-only checkbox test covers keyboard paths (the Alt mnemonic and Space) but not assistive technology. A screen reader can toggle a checkbox through its accessibility action, which might bypass the read-only guard. The test should prove that this path cannot change the box either.

In displayOnlyBoxesNeverWrite, the second box, key[1], gets the mnemonic "&Key two". The test sends Alt+K to the window and Space to key[1], then checks that key[0] is checked and key[1] is not. So it shows that user input cannot flip the box. What I can't tell from this test is how the binding blocks the write. It may filter key and mouse events, and then the accessibility toggle action would go around it and change the state through a different route.

I want to add one step before the existing QVERIFY. It asks QAccessible::queryAccessibleInterface for key[1]'s interface, takes its actionInterface, and calls doAction with QAccessibleActionInterface::toggleAction(). Putting it there lets the same assertion also cover this path. For that I need to include QAccessible.

If this step turns out to flip the box, the fix belongs in the bindings code, probably by guarding the state change itself rather than the input events. That still needs a look. I'm calling the interface without null checks. That is fine for a QCheckBox, which should have an accessible interface with actions, but it would crash rather than fail if one ever went missing.